The sources don't follow one consistent layout. Some switch statements put each case label and its return on a single line, while others split them, and the same mix shows up in other files. I want the code brought into one house style, with case bodies on their own lines, so that reading and diffing stay predictable. No behaviour should change.

In Motion::totalDuration and Motion::progress, every case label currently has its statement on the same line, for example "case Kind::spring: return delay + spring.settlingDuration();". Elsewhere the project is moving to a layout where the label sits alone and the body is indented beneath it. The same reflow applies to ToastCenter's symbol and colour switches, long one-line static factories, and enum lists. This is a mechanical, formatter-driven cleanup, so I apply it across files in one pass instead of hand-editing only the spots that look odd. That way the next formatter run produces no churn.

The change here is whitespace only. Every expression stays identical: the Kind::none break, the default branch returning delay plus duration, the clamping before the switch, and the trailing return of 1.0. Nothing new needs testing. Existing Motion tests, where present, should still pass unchanged, and a rebuild confirming the output is equivalent is enough.